The sources of the profile library are not laid out consistently. Some trailing comments sit two spaces after the code, and short `if` and `while` statements keep their body on the same line as the condition. This does not match the formatting the rest of the project expects. Every edit therefore risks pulling unrelated whitespace churn into review, and diffs are harder to read.

I want the shared header, the field and value rules, the argument builder and the JSON test brought to one uniform layout. Nothing about how any of them behaves should change.

In the shared header, several declarations and constants carry trailing comments set off by two spaces: `k_format_creator`, `k_value_size`, `k_file_type_size`, `k_args_size`, `field_index`, `parse_int`, `is_format_token`, `revalidate_field` and `slot_in_use`. Some of these are padded further so their comments line up in a column. Inside `json_bound`, the lambda counts the key length with a `while` whose `++length` shares its line. The field rules and the ffmpeg argument builder are full of one-line guards like `if (name == nullptr) return -1;`, and the test has the same two-space comment after its yyjson include. This is probably what a formatter produces under different settings from the ones the project now uses.

The aim is to make the code look the way the formatter would leave it, so the formatter itself is the right tool. Fixing a few spots by hand would leave the rest inconsistent, and every later run of the tool would touch them again. Trailing comments get a single space, and where comments in a group are aligned they line up one column after the longest declaration. Every short `if` or `while` body moves to its own indented line. Long expressions that overflow get rewrapped, such as the ternary in `parse_int`, the `ok` test in `is_format_token` and the expected JSON string in `PhoneExample`. Guarded bodies stay unbraced, as they are today.

The risk to watch is that the pass changes meaning anywhere. The cases to check are the comma expression in `qxtp_profile_to_ffmpeg_args`, which returns after failing `g_err`, and the `if`-with-declaration forms such as `if (uint32_t v = number(...))`. Both keep the same tokens and only gain a line break. The constant values do not change: 17 fields, 64 profiles, the 128, 16 and 2048 byte sizes, and the format creator and quality indices. The declared signatures do not change either.

There is no new behaviour to test. The existing tests should build and pass with identical expectations; in particular, `PhoneExample` still compares against the same concatenated JSON text. The useful check is that running the formatter again on these files changes nothing.